The XML writer can open elements, add attributes and close elements, but it has no way to write character data. The document layer is moving off pugixml onto our own reader, writer and tree. A loaded document with text in it therefore cannot be saved. The writer needs to emit text inside the current element, escaped so that the reader gets back exactly the same bytes, carriage returns included. It must refuse text it could not round-trip, text placed outside any element, and attributes added after text.

Right now the writer tracks open elements in m_open, and each entry knows whether it has children. startElement and attribute leave the start tag unclosed so that attributes can still be added. endElement writes "/>" or "</name>" depending on that flag. Character data has no entry point, yet the new tree keeps text nodes and the document tests expect "a &amp; b" and "c&#13;d" to survive a save. So I am adding text(). It throws when nothing is open. It returns early on empty input, which leaves an otherwise empty element as "<a/>". It checks the content with the same isValue test that attribute values go through. It closes the pending start tag if needed, escapes the content and marks the element as having children. That flag should also be what makes a later attribute call fail, which probably needs a look in attribute's own check.

On escaping: '&' and '<' are required. I also escape '>' always, not only after "]]", because it is simpler and still covers "]]>". A bare CR would be normalised to a line end on reading, so I write it as &#13;. Newline and tab go out unchanged. CDATA from a parse comes back out as escaped text rather than CDATA, and that is fine.

The tests should pin down several things. The exact serialised form of a string mixing &, <, >, "]]>", CRLF, tab and UTF-8 must be fixed, and the reader trace must return the input byte for byte. Empty text must still give "<a/>". The writer must refuse control characters, NUL, invalid or surrogate UTF-8, U+FFFF, text with no element or after the root, and an attribute after text.